Exporting a roster to CSV is slower than it should be. For every cell, the writer scans the text to decide whether it needs quotes and then copies it into its output buffer. Nearly every cell needs no quotes. The plain-cell path should get faster, and the output must stay exactly the same.

Right now CsvRecordWriter::Cell calls CsvCellNeedsQuotes on the caller's view. For the common unquoted cell it then copies the same bytes again through Room and memcpy, so every cell is walked twice. I want to copy first and check the copy where it sits in the buffer. If I reserve kCsvScanSlack extra bytes past the cell, the check can read sixteen bytes at a time without bounds trouble. Trying to widen CsvCellNeedsQuotes itself wouldn't work, because a string_view gives no readable bytes past its end. If no quotes are needed, I advance used_ by the cell size only. Otherwise I fall back to AppendCsvCell and the existing Room or out_.write path. That path also covers Room returning null. Probably IsPlainAscii gets the same word-at-a-time treatment.

The risky part is masking. A special byte at any position in the cell must count, including the final partial block. Bytes in the slack must never count, whatever they hold. The test should sweep sizes 0 to 40 across three separators. It should put each quoting byte (quote, CR, LF, comma, semicolon, pipe) at every position, fill the slack with that same byte, and check that the result always matches CsvCellNeedsQuotes.